Per-book bill sums and category groupings over a time range still read each bill's row from the table, even though an index on book and time exists. They should be answered from an index alone, add bills in exactly the same order as today, and existing version-3 databases should get the same index when they upgrade.

Today createAccountingIndexes builds idx_bill_records_book_created on (account_book_id, created_at). Queries that total amounts or group by category_name can use it to find a book's bills in a time range. They then still fetch is_deleted, is_expense, amount and category_name from the table for every row. I want a covering index with those columns appended, so the table is never touched. I'll also put id right after created_at. Floating-point sums depend on the order of their terms, and bills in the same millisecond would otherwise come out in an unspecified order. With id there, they keep insertion order, which I expect is what the old index gave. Keeping both indexes would be wasteful: the new one starts with the old one's columns in the same order, so it replaces it.

The index creation goes in its own helper. That way fresh schemas and the version-4 upgrade in onUpgrade share it, and the upgrade path first drops the old index. Tests should check three things. The expected index list names the new index. A version-3 file ends up with only the new index and its data intact. Sums and groupings match, digit for digit, on many bills that share timestamps.